The end-to-end tests drive the map editor only through the keyboard and plain left clicks, so painting a level with the mouse has no coverage. That path includes choosing tiles from the palette, painting and erasing strokes on the preview, undoing a stroke, setting the start with a double click, showing the route, test-playing and saving. A regression in any of it would go unnoticed. I want one test that builds a small level this way, plays it to the exit, and checks the saved file byte for byte. The test harness must also be able to drive the right button and held-down strokes.

Right now the desktop helper can move the pointer to a point in a window's client area and click the left or middle button, once or twice. It has no right button. It also has no way to hold a button down while the pointer moves. The editor tests so far therefore use the keyboard or single left clicks, and the preview's painting behaviour is never exercised end to end. Picking a tile with the right button, painting a run of cells in one stroke, and erasing with the right button all depend on input the harness cannot produce.

I'll give the button enum a third member numbered 3, which is X's number for the right button. I'll also add a drag that builds a single xdotool command line. It moves to the first point, presses, moves through the remaining points with a short sleep after each, then releases. Chaining single clicks would not do the same thing. Each click would be its own stroke, and Ctrl+Z is meant to take back the last stroke as a whole, so the press has to stay down across the cells. The sleeps give the editor time to see each motion event rather than only the final position. A two-point drag on the same cell works as a one-cell stroke with the chosen button.

For coordinates I want helpers that aim at the middle of a palette tile, given its index with nine tiles to a row, and at the middle of a preview cell. Both step inward past the one-pixel frame before adding half of a 480-twip cell. This keeps every hit away from borders, so a rounding difference can't land a click on a neighbour.

The scenario goes like this. Select the exit tile, index 4, and click it into column 7 of row 1. Select the diamond, index 7, and drag across row 1 through columns 1, 3 and 5. Right-drag on column 3 to take one diamond off. Double-click column 0 to set the start. The first drag jumps over columns 2 and 4, and the expected file has diamonds there too. So the test also pins down that a stroke fills the cells between motion events, which the editor probably does by joining successive positions.

F6 should open the route window. I'll grab the editor and sample the centre of the cell just before the exit, column 6, which is floor. The route colour there should have red above 150, green below 110 and blue above 100. That shows the route is drawn over the floor, not merely that a dialog appeared. After Return dismisses the window, Ctrl+Z should bring back the erased diamond at column 3. If undo fails, the saved row changes, so the file comparison catches it.

F5 then plays the map. Seven Right presses, 40 ms apart, walk from the start to the exit, and the game should return to the editor as the only window. Clicking Save and confirming must write a Level.lvl that equals the expected bytes exactly. Those bytes are four header lines, an empty first row, and a second row of "0777770400000000", all with CRLF endings. This pins the painting, the erasing, the undo and the file format in one check, with screenshots at the painted and route stages to help when it fails.